When the self-update installer hangs, the helper times out, restores the old launcher and reports the rollback. A child the installer started keeps running, though, and can still replace the launcher afterwards, so the player ends up with a launcher the report says was rolled back. Separately, if something named "failure.txt" in the job folder is a link, the helper writes its message through it and overwrites whatever file it points at. The helper should end everything a hung installer started before it reports the rollback. It should also replace a linked "failure.txt" rather than write through it.

The handover tests already cover an installer that fails, and a helper that refuses its job before the installer runs. That refusal test builds jobs and runs helper copies with two local lambdas, make_job and run_helper. Only make_job captures a MapEnvironment declared inside the test. make_job dereferences runtime.fields.job_folder directly. run_helper dereferences the spawn result even after its EXPECT_TRUE has failed. The new cases I need also have to build a job and run a helper by hand, so I am moving both into the fixture as methods. make_job now sets up its own environment with XDG_DATA_HOME under base_ / "share". It returns job_folder.value_or(fs::path()) so that a failed install fails the expectations without undefined behaviour. run_helper returns "(not started)" when the spawn fails instead of carrying on with an empty result.

The first problem is about the order of events. When the installer outlives update_installer_wait_ms, the helper rolls back and writes failure.txt. If it ends only the installer process, anything that process forked survives. That child can then copy new bytes over the launcher after the restore. The fix belongs in the helper: the installer runs in its own process group, and the helper ends the whole group before it restores and reports. Killing only the direct child, or waiting longer, would not help, because a detached grandchild can be arbitrarily late. I still need to check how the installer is spawned so that it really gets its own group.

The test for this uses a hung installer fixture referenced as QM_TEST_HUNG_INSTALLER. The build has to define it, probably as a script that forks a child, writes the child's pid to "installer-child" in the job folder, and then hangs. The child waits and would then overwrite the launcher. I configure a wait of 1500 ms and expect failure.txt to read kInstallerFailed followed by kRestoredSuffix. The test then waits, for up to 20s, until the child has ended. After that the target must still hold old_bytes_. If the child were still alive, or had replaced the launcher, the test would catch it.

Checking whether the child has ended needs care. Once the helper is gone, nobody may reap the killed child, so a zombie counts as ended. I read /proc/<pid>/stat in full, using istreambuf_iterator, which needs the iterator header. I find the last ')' because the command name in parentheses may itself contain one. The state character sits two positions after it. If the file is missing, or the state is "Z", the process is treated as ended.

The second problem is the failure text. The helper should not open "failure.txt" and write through whatever sits there. It should write a fresh file and rename it over the name, or otherwise replace the entry without following a link. I still need to look at the helper's write path to settle which. The test makes a job with parent 0 and plants a symlink named failure.txt that points to a victim file under base_. It also removes job.json, so the helper stops early with kNoJob, which still has to be written.

The test pins three things. The text reported is kNoJob. The victim keeps "the player's file". And failure.txt is no longer a symlink afterwards, which shows that the link was replaced, not merely left alone with the write skipped.